The output queue for a spawned agent no longer holds the agent back at its pipes when it fills. Chunks that do not fit are now dropped, and the clients fail the connection when that happens. This client's test suite still claims that any flood of output arrives whole, which is no longer true, so it has to stop asserting that.

ClientTest.AFloodOfOutputArrivesWhole has a fake agent echo the prompt, then write 100000 copies of an assistant line and 1 << 20 stderr log lines, then the result, all faster than they are read. It expects kLines + 2 events and a clean Close. That only holds if the queue pushes back on the agent. With the queue now dropping chunks when full, this flood will overflow it. The turn would then fail or the event count would come up short, so the test would fail or become flaky. Sibling suites are dropping their own "arrives whole" tests for the same reason.

I am deleting this test rather than shrinking the flood. A flood small enough to fit the queue proves nothing about flooding, and a large one now tests the opposite guarantee. The ACP and app-server clients each gain a test that holds the read loop until OutputDropped fires and expects the connection to fail. This client probably needs the same treatment, but whether its read loop already watches for dropped output still needs a look before I write one here.